Converting a large stack to floats, with or without the gain stored in its header, is slower than it should be. Each frame is moved in small pieces, so system calls cost a lot beside the bytes they carry, and all the conversion and gain multiplication happens on one thread while the other cores sit idle. I want the tool to get through big stacks noticeably faster on a multi-core machine and to write exactly the same output as it does today. It should also keep checking the input header against the file size, now that that check has to be asked for explicitly.

Today `convertFrame` walks each frame in pieces of `kChunkPixels`, which is 1 << 16 pixels. For each piece it reads the stored bytes with `readnPixels`, takes a float buffer from the `PipelinedWriter`, converts with `mrcmode::toFloat`, multiplies by the gain when the vector is not empty, and submits the piece at its (z, y, x) offset. Writing already runs on a second thread. Reading, conversion and multiplication all run on the calling thread, one piece at a time.

The piece size does two jobs at once. It is kept small so the converted floats are still in cache when `applyGain` touches them, but that same size sets the size of every read and write, so there are many small transfers per frame. Making it larger would cut the system calls but push the floats out of cache between the two passes. I want to separate the two sizes. A run of 1 << 20 pixels becomes the unit of transfer, and within it a part of 1 << 16 pixels becomes the unit one thread converts and multiplies. I will spread the parts over a `PartPool`, asking `helpersFor(1, kMostHelpers)` for at most two helpers, since one thread reads and the writer takes another. I am not splitting work across frames, because reads should stay in order on the one input stream. Transfers that continue where the stream stands can now skip their seek, which probably matters for inputs that cannot seek.

To keep the pieces together I will make a small `Converter` class that holds the input, the writer, the stored-bytes buffer, the pool and a raw gain pointer. Null means no gain. `convertRun` hands each part its own slice of `m_stored` and of the output, and indexes the gain by `first + from`, so a run that starts in the middle of a row still lines up with the whole-frame gain. This relies on `m_pool.run` returning only after every part is done. Otherwise the next read would overwrite `m_stored` while it is still being converted. I need to confirm that in the pool before relying on it.

Both the stored bytes and the gain move into `LargeBuffer` rather than `std::vector`, probably to avoid zero-filling buffers that are about to be overwritten. That makes the gain a pointer. When no gain is loaded, the default `LargeBuffer` has to give null from `as<float>()`, or `Converter` would multiply by garbage. I will check that.

Edge cases: the last run of a frame can be shorter than `kRunPixels`, and its last part shorter than `kPartPixels`. The part count is rounded up and each part's count clamped with `std::min`, so a frame smaller than one part still gets one part. Short reads and writer failures keep their existing results and messages, and `finish` still waits for every write before the result is judged. Separately, `toolio::openInput` now takes a header check, so I will pass `checkMRCHeader` from `mrc/mrccheck.h` to keep the current validation.

Tests should show that the output is byte-identical to the present tool for modes 0, 1, 2, 4, 5 and 6, with and without gain. They should cover frames larger than one run whose size is a multiple of neither the run nor the part, and frames smaller than one part. A truncated input should still report the failed frame, and a failing output should still report the write error.